Some constants in this file carry a lowercase "c" prefix: the per-round accept and event limits, the per-connection read limit and the read chunk size. Elsewhere in the project, constants such as MaxDegreeDecimals already go without a prefix, so the two styles sit side by side. The project should use one style: constants should be named like MaxDegreeDecimals. Nothing else should change. The limits keep their values and their comments, and the inbox accepts, waits and reads exactly as it does now. Several files have the same inconsistency and should be brought in line together.

This file defines four tuning constants in an anonymous namespace, all with a "c" prefix. cMaxAcceptsPerRound is 256 and caps how many connections AcceptWaiting takes in one round. cMaxEventsPerRound is 256 and sizes the epoll_event array in Service, and it is also the count passed to epoll_wait. cMaxReadsPerConnection is 4 and bounds the recv loop in ReadFrom. cReadChunk is 64 * 1024 and sizes fBuffer in the TInbox constructor. The comment above them explains why the caps are per round. The prefix is the only thing wrong with them, because the project otherwise names constants like MaxDegreeDecimals, without a marker.

The fix is a plain rename that drops the prefix. I keep the rest of each name, so MaxAcceptsPerRound, MaxEventsPerRound, MaxReadsPerConnection and ReadChunk still say what they limit. I considered giving them a different marker, such as all caps or a "k" prefix, but that would bring in a third style instead of settling on the one already in use. Values, types and the comment stay as they are, and so does the namespace, which keeps the names local to this file. That also means no new clash can appear at link time. I still need to check that the new names don't shadow or collide with anything visible in this file, such as TInbox members or names from its headers.

The same cleanup applies to the other files in this set. In the host program, cMaxCommandLine becomes MaxCommandLine and cUsage becomes UsageText, because a bare "Usage" reads poorly next to the text it names. Elsewhere cScalePropsClass, cShownKeyLength, cDegreeSign, cCountersPerProcess, cMaxNamesFileSize and cBusyRetryMs lose their prefix. The local digit table cDigits becomes HexDigits, which is also a clearer name. Every use has to follow its definition, including the places where a value is built into a message, such as the command-line limit in a log line and the counter count in the "No free window handle" error. The message wording doesn't change. A project-wide search for a "c" followed by a capital letter should show whether I missed any.

No behaviour should change, so no new test is needed. The existing tests should pass untouched, and a clean build is the main check, since any use I missed will not compile. If tests cover the inbox, they should still confirm that one round stops after its limit of accepts, events and reads, and that messages which quote a limit, like the command-line size, keep their text.